Sounds the WAVE reader cannot play directly, such as compressed recordings or WAVE files whose RIFF size leaves out the data, are now opened through the target's decoder. The software sound device still insists on holding a full uninitialised copy of the data, filled through Lock before playing. For a long recording that means waiting for the whole file to decode and holding all of it in memory. The software device should play decoded sound straight from the decoder as it goes, end cleanly where the decoded sound really ends, and keep working for plain PCM buffers.

Right now `CreateSoundBuffer` on the software device allocates `description.bufferBytes` of uninitialised memory and hands it to `SoftwareSoundBuffer`. The mixer's `Feed` then converts frames from `data_.get() + at * blockAlign` into stereo float. The frame count `frames_` and size `size_` are const and come from the stated byte count. A buffer created from decoded data therefore needs a full copy. The description now carries an optional `decoded` pointer, and a layer that cannot play from it should answer E_NOTIMPL. The software device can play from it, so it should take that path rather than refuse.

My plan is to give `SoftwareSoundBuffer` a shared pointer to the `DecodedData` next to `data_`, with exactly one of them set. When `description.decoded` is present I skip the big allocation entirely. In `Feed` I branch: the memory path stays as it is, and the decoded path goes through a new `ReadDecoded`. That function reads the requested bytes with `ReadAt` into a reusable scratch vector `decodedIn_` and returns a pointer into it, so `ToStereoFloat` sees the same kind of input either way. Reading chunk by chunk as the mixer asks keeps memory small and lets playback start at once. I rejected decoding ahead into a ring buffer because `Feed` already pulls exactly what it needs under the device mutex.

The tricky part is that decoded sound may end before its stated size. When `ReadAt` returns fewer bytes than asked, I trim `count` to whole frames. I also lower `frames_` to `at + count` and recompute `size_`, which means those two members can no longer be const. Once `frames_` reflects the real end, cursors and `ByteAt` stop pointing past it. A looping sound then wraps at the real end instead of reading nothing forever.

That opens a degenerate case: the decoded data may turn out empty, leaving `frames_ == 0`. Then `at %= frames_` would divide by zero, and a looping sound would never finish. So the modulo is guarded on `frames_ != 0`. End of input counts as reached when the sound is not looping or `frames_` is zero. `Follow` likewise stops a "looping" sound with zero frames once its end is heard. The scratch vector is resized to at least one byte so `data()` is never null for a zero-length read.

`Lock` on a decoded buffer has nothing to write into, so it returns E_INVALIDARG with a null region and zero bytes rather than dereferencing a null `data_`. The caller that builds buffers from a wave reader now passes `reader->Decoded()` and falls back to copying only on E_NOTIMPL. I should still check that other device layers refuse with E_NOTIMPL when `decoded` is set, and that `Unlock` and anything else touching `data_` copes with it being null.

Tests should cover several cases. A decoded buffer plays the same samples as a copied one. A decoded source shorter than `bufferBytes` stops at its true end, with the cursor going to after-end once heard. The same short source set looping wraps at the decoded end. An empty decoded source neither divides by zero nor plays forever. Lock on a decoded buffer fails with E_INVALIDARG and clears its outputs. A plain PCM buffer still locks, fills and plays as before.